The PVR header, container and hand-decoded block tests each read their TSV tables with their own loop: open the file, skip blank and comment lines, split the fields (some on whitespace, some on tabs), and parse hex by hand. The BMP, fuzz-regression and conformance tests repeat the same loop. Split rules and checks differ from test to test, and a missing or misformed table is caught unevenly. I want every table-driven test to read its rows one shared way, with a consistent field count check and a clear failure when a table yields nothing.

Right now each of the three table tests in this file owns a hand-written reader. FormatsAndPixels opens QZI_PVR_HEADERS_TSV with an ifstream, skips empty lines and lines starting with '#', and pulls six fields with operator>>, so any whitespace splits them. ContainerRules does the same filtering but splits on tabs with getline, because its header spec can contain spaces. HandDecodedBlocks takes the first field up to a tab, then reads the rest with operator>> and loops over whatever trailing texel checks remain. The headers and blocks tests also decode hex into Bytes with their own copies of the same loop, and only the headers test knows that "-" means no bytes.

The cost shows when a table goes wrong. An ifstream that fails to open simply yields no lines. The headers test would then fail only on its total of 2 * 41 + 63 rows, the container test only on its count of 33, and the blocks test only through EXPECT_GT(rows, 0). A row with too few fields fails in one place through ASSERT_TRUE on the extraction and in another not in the same way. The BMP, regression and conformance tests carry their own versions of this too, with their own differences.

I'll move all of them onto one shared reader, qzi_test::tsv, that returns Rows of tab-split strings. It takes an optional first-field kind to filter on (empty meaning every row) and an optional required field count. I expect it to skip blank and comment lines and to complain when a row has the wrong width or the table turns out empty. That lets me drop the per-test file handling and the counters. The container test keeps its 33-row check as rows.size(), and the headers test keeps its total. The blocks test can lose its EXPECT_GT, relying on the reader's own empty-table complaint, which I should confirm it really makes. I also considered keeping the local loops and only sharing a split function. That would still leave the open-and-filter logic and the emptiness check duplicated, so the whole read belongs in one place.

Hex parsing becomes a small local hex() in the anonymous namespace. It treats "-" as no bytes and walks pairs while k + 1 < size, so a stray trailing nibble is ignored as before. The blocks test now gets the "-" handling too, which does no harm. It rebuilds the block bytes for each repetition, which is a little wasteful but tiny.

The main edge case is the separator. The headers and blocks tables used to tolerate runs of spaces, and now only tabs split fields. I need to check that pvr_headers.tsv and pvr_blocks.tsv are truly tab-separated, and that no trailing tab leaves an empty field that would break the field-count check or turn up as an extra texel check. The blocks rows have a variable width, so I pass no count there and use c.at() for columns 3 to 5, so a short row fails cleanly rather than reading past the end. The fixed-width tables get counts of 6 and 4. The fstream include goes, since nothing here opens files now.

For tests, the existing assertions stay the pin. The headers total, the 33 container rows, and every texel in the blocks table should still pass unchanged. I would also confirm that pointing a table path at a missing file now fails loudly in each test rather than passing quietly or failing only on a count.